When an Exif block is saved, any entry in its first IFD (the thumbnail directory) that no property item represents is silently lost. This covers tags without a thumbnail id of their own, and the JPEG thumbnail offset and length when no thumbnail was actually read. Saving a file should not strip metadata the program never showed or touched. As long as the first IFD still exists after the save, these entries should be written back exactly as they were. When that directory goes away, their old out-of-line storage should be treated as free space rather than left behind.

Right now, when the parser walks an Exif block's first IFD, it handles the JPEG offset and length tags by reading their values into FThumbOffset and FThumbLength and then returning. For every other tag it asks ThumbnailIdOfTag for an id and returns early when there is none. Neither kind of entry ends up in the parsed structure. The writer therefore never sees them, cannot write them back, and also never counts their out-of-line value bytes as dead space. Those bytes just sit there unaccounted for.

The fix has to start in the parser. The parsed structure gets a separate list, Unlisted, and both early-return paths push the entry onto it. I don't want to force these entries into Entries and Items. Those two are parallel, and every item stands for something the user can see and edit. A fake item for an unknown tag would leak into the listing. A separate list keeps the item model clean and still tells the writer everything it needs: tag, type, count, value offset and size, and whether the value is inline.

On the writer side, a new step runs after the thumbnail is settled, since FThumb may have been cleared for being empty. It runs before the verbatim entries are gathered. It only applies in ExifBlock mode, and only when the first IFD will exist: either the First directory already has entries or a thumbnail is being written. In that case each unlisted entry goes into the First directory with its original value bytes. The thumbnail offset and length are the exception. If a thumbnail is being written, or one was read before, those two are rewritten or removed by the existing thumbnail logic, so copying the old ones would produce duplicates or stale pointers. They come back as they were only when no thumbnail was read at all.

Kept entries with an out-of-line value need their old location to behave like the old location of a regular entry. OutEntry currently gets that location only through Old, an index into Entries, which doesn't fit here. So I'm giving OutEntry an optional OldValue range and starting the layout's old range from it. That means Range has to be declared before OutEntry. I also track, per unlisted entry, whether it was kept. Any entry that was dropped and had a non-inline value gets its range added to FDead, the same way unused parsed entries already do. Otherwise dropping the first IFD would still leave orphaned bytes behind.

There are a few edge cases to check. Outside ExifBlock mode nothing is kept, so every non-inline unlisted value becomes dead. An empty first IFD with no thumbnail also keeps nothing. Inline values have no range to protect or free. Kept entries are appended at the end of the First directory, so I still need to check whether directories get sorted by tag before they are emitted. If they don't, the output order would break the usual ascending-tag rule for IFDs.

Tests should cover four cases. First, a first-IFD tag with no thumbnail id and an out-of-line value survives a save and reparse byte for byte. Second, with a valid thumbnail present, the offset and length appear exactly once and point at the rewritten thumbnail. Third, a JPEG offset/length pair that never yielded a readable thumbnail is preserved unchanged. Fourth, when every thumbnail item is removed and there is no thumbnail, the unlisted entries disappear and their former value space is reported as dead and reusable.